The commissioning report code and its tests no longer match the project's clang-format style. Some argument lists are packed several to a line, ternaries and long calls are wrapped by hand, an include list has a stray blank line and is out of order, and a test has a blank line before a closing brace. Running the formatter over these files therefore rewrites them. Bring the report source and its tests into line with the formatter so that later diffs show only real changes. The CSV, HTML and PDF output must stay exactly as it is.

The report builder works correctly. `csv()` builds a heading list, `html()` builds the summary and per-terminal sections, and `writePdf()` sets up a `QPdfWriter` with an A4 portrait layout and millimetre margins. The trouble is only how the code is laid out. The `heading` initializer in `csv()` packs two `QStringLiteral` entries per line and aligns them in columns by hand. The `echoes` ternary in `html()` breaks after the `=` and stacks `?` and `:` on their own lines. The MAC paragraph and the `when` string for repeated tests break their `.arg(...)` calls in odd places. The `setPageLayout` call nests `QMarginsF` across two lines. None of this is what the formatter produces, so any run of it creates noise.

I will let the formatter decide each layout rather than tune each spot by hand. Picking a different wrap for the `heading` list, such as keeping two entries per line, would only be undone on the next format run. With one entry per line, the eleven fixed column names are easy to read and easy to compare against the CSV header the tests expect. For the ternaries, the formatter keeps the condition on the assignment line and aligns the branches under it. In the `when` case, it moves the whole ternary to the next line because the `.arg(moment(e.at), moment(e.lastAt))` call then fits in one piece.

The include block at the top of the file loses the blank line between `<QTextDocument>` and `<array>`. That is probably the formatter's include-block setting merging the Qt and standard headers into one sorted group. I will accept this rather than fight it, because a manual blank line would keep coming back as a diff. I need to make sure the merged order still sorts the same way. `<QTextDocument>` comes before `<array>` because uppercase sorts first, so nothing moves.

The tests need the same treatment. In the report test, `siteHeader()` returns a braced initializer that gets split one member per line. The long expected-CSV `QStringLiteral` gets wrapped, with `.toLatin1()` on its own line. The range-for over the two output paths breaks after the colon. In the session-journal UI test, the two local headers sitting below the others get sorted into the main quoted-include block. The stray blank line before the closing brace of the wait loop goes away, and the `EXPECT_EQ` on the saved-report prompt is re-wrapped. Moving `app/peripheral_components.h` and `peripherals/display_tests.h` ahead of other headers changes the include order. That is only safe if those headers bring in what they need themselves, so I still need to build to confirm it.

The one real risk in a change like this is editing a string literal by accident. I will check that every piece of text is byte-for-byte the same: the CSV column names with their accented characters, the `"%1 / %2 / %3"` echo format, `"<p>MAC: %1"`, `"%1 a %2"`, and the test's expected CSV text with its `\r\n` line endings and semicolons. Re-wrapping a `QStringLiteral` is harmless only if the literal's content stays the same. The `.toLatin1()` conversion has to stay attached to the same expression. The margins passed to `QMarginsF` stay four copies of `kPdfMarginMm`.

No new test is needed. The existing report tests already check the exact CSV bytes, the PDF magic bytes `%PDF-`, the Information prompt text listing both saved paths, and that an unwritable folder returns an error and leaves no file. Those tests passing unchanged is the evidence that output did not change. The other thing to confirm is that running the formatter again over these files produces nothing to change.